Today the Flash version can only be read by a start-up check that makes its own hidden player and waits for it. Code that already has a player control needs that control's version once its web player has loaded, without freezing the interface, and with 0 on failure or timeout.

The header only offers ReadPlayerVersion. It builds a separate, never-shown control and returns only after the web player loads or the time runs out. Using it for a control that is already on screen would load a second player and stall the caller. So I am declaring a callback form that takes the existing control, a timeout and a std::function, which means this header needs the functional include. The caller is answered later, not blocked.

The implementation has to call the answer exactly once, however playerReady, playerFailed and the timer race each other. When the control is already ready, the answer should still arrive through the event loop, so callers always see the same ordering. Tying the connections and timers to the control lets them go away with it. A test should check a single call in each path, the already-ready case, and 0 on failure.